When an error quotes text the user typed, such as Arabic, Hebrew or a right-to-left override, the error box scrambles the English sentence around it. The sentence should read left to right with the quoted text kept intact, Ctrl+C should still copy the exact message, and an empty caption should stay empty.

Today ExecBox builds a new CopyableMessageBox with the message as its text, and Ctrl+C copies text(). The label takes its direction from the text itself. So a leading strong right-to-left character, or an override, can make the whole paragraph run right to left and drag the quotes and the trailing sentence with it. I will declare DisplayText in the header. It fixes the direction to left to right and isolates the quoted part, and the box shows that. The box keeps the raw message separately, so Ctrl+C copies the message without the added marks. The old forward declaration of QMessageBox is not needed in the header any more. Separately, Qt puts a title of its own in place of an empty caption when the box is shown, so I will clear it again once the window is up. The ShowErrorBox comment will say that an empty caption stays empty.

Creating a box for every error lets the style's caches grow. I will keep one box of each kind and reuse it while its owner stays the same. A fresh box is still needed while the kept one is up, or when the box has no owner. Because a box can now be reused, the test watcher has to answer a box each time it is shown, not only once. It should read the message through Ctrl+C. Tests should check that the clipboard gets the message plus the full stop, and that each character of the sentence lays out left to right for an override, Arabic, Hebrew after digits, and plain ASCII.